The switch benchmark measures plug-to-plug throughput over the socket and shared-memory paths, and optionally a TAP bridge. It says nothing about what capturing costs. When krix_switchctl captures every port, we don't know how much the forwarding path slows down. We also don't know whether a capture consumer that stops reading stalls the switch or only loses its own frames. I want the benchmark to be able to report shared-memory throughput in two extra cases: with a fast capture running, and with a capture whose reader never drains. It should stay opt-in so default runs are unchanged.

Right now main parses -t and -b. For each frame size it calls run_plugs for "socket" and "shm", then runs measure for "bridge" when TAP devices were given. measure prints one line per run, and the label is padded with %-6s. That width fits "socket", "shm" and "bridge", but longer labels would break the column alignment. Nothing in the program involves krix_switchctl, so capture overhead is never seen.

The need is twofold. The first case is capture to a sink that keeps up, which shows the raw cost of copying every frame out to a consumer. The second case is the important behavioural question: a capture consumer that never reads. The switch should drop and count frames for that capture and go on forwarding, not block. To make that case concrete I'll give the capture process a pipe as stdout and keep the read end open in the benchmark without ever reading it. Closing the read end would make writes fail with EPIPE instead of filling the pipe, which is the wrong scenario. Writing to /dev/null covers the fast case.

I'll run the real krix_switchctl binary from KRIX_BUILD_DIR with "-s dir capture all". Re-implementing the capture protocol inside the benchmark would measure my copy rather than the tool users actually run. The catch is timing. If I start measuring before the switch has registered the capture, the first part of the window runs without it. The benchmark then has to wait for a readiness signal. I'm assuming krix_switchctl writes a line to stderr once the capture is active. That needs a check against its code. If it holds, I can route its stderr through a pipe and block until the first newline. If the tool dies first, read returns 0 and the loop ends instead of hanging. The run then simply measures without capture, which is tolerable for a benchmark.

Teardown sends SIGINT, waits for the child, and only then closes the held read end. Closing first could make the tool die on SIGPIPE mid-shutdown. Each capture starts and stops around a single run_plugs call, inside the size loop, so the plain "shm" number for that size is still taken with no capture attached. Only the shm switch is captured. Socket capture may be worth adding later, but shm is the fast path where overhead shows most.

Other things have to change with it. The option string needs "c". The usage text in both the header comment and the error message needs the -c flag. The label width widens to %-9s to fit "shm+stall", which shifts every existing line's columns slightly. The header comment should also explain the two new labels. The -c flag defaults to off, so a run without it prints exactly the measurements it did before, apart from the wider label column.

To verify, run with -c and check three things. The "shm+stall" line should show forwarding continuing at a rate not far below "shm+cap", rather than dropping to near zero. The switch's drop counter for that capture should grow, which needs a check of where those counters are exposed. The benchmark should also exit cleanly without leaving krix_switchctl processes behind.